Copying a file into private storage has no size limit today. However large the source is, it is copied in full, and a file that keeps growing while it is copied can fill the disk. Callers need to set a maximum size and get a clear "too large" error with nothing left behind. They also need a way to make a new private folder and learn whether the name was already taken.

Right now copy_to_new_private_file opens the source once with O_NONBLOCK, checks that it is a regular file, creates `to` exclusively with mode 0600 and copies until end of file. Nothing bounds how many bytes it copies. I'm adding a `max_bytes` parameter that defaults to UINTMAX_MAX, so existing callers behave as before, which also means the header needs <cstdint>. On POSIX, checking st_size after fstat is not enough because the file can grow after that call. So I also count the bytes as they are read and stop through give_up, which removes the partial `to`. Both paths fail with EFBIG, which should map to errc::file_too_large. On Windows, CopyFileW gives me no way to count during the copy. There I only compare fs::file_size against the limit beforehand, and only when that call succeeds.

Separately, some callers need a private folder made exclusively. I'm adding create_private_folder, which creates a folder with mode 0700. It returns true when it makes the folder, false on EEXIST, and throws for any other failure. I'm not reusing make_private_folder, whose existing behaviour should stay as it is.

Tests should pin down four things. A source of exactly `max_bytes` copies, because the check is a strict greater-than. One byte more throws file_too_large and leaves no `to` behind. Calling create_private_folder twice returns true and then false. A missing parent throws.